When a table, or any partition or inheritance child below it, uses a table access method other than heap, the export still treats its rows as heap-stored. It then reads tuple ids in order with a range scan, as if they meant what they mean in a heap. Those tables should get the same treatment as views and foreign tables, so every row is exported exactly once.

Today rowStorage walks the relation and everything under it through pg_inherits with a recursive CTE. It decides heap storage with bool_and(c.relkind IN ('r', 'p', 'm')). That test only checks the relation kind. A regular table or materialized view created USING some other table access method passes it. The export then assumes its tuple ids can be range-scanned in order, and another access method may give tuple ids a meaning of its own. Partitioned parents ('p') hold no rows themselves, so they can stay accepted on relkind alone. For 'r' and 'm' I also require relam to be the heap access method. I look it up by amname = 'heap' in pg_am rather than hard-coding its oid. Before 12 there is no access method named at all and relam is 0, so 0 has to count as heap too. The other columns, the multi-relation count and the size maximum, stay as they are.

The existing export test cases need a new kind that pins this down. It creates an access method under a different name that reuses heap_tableam_handler, and builds the table with it. Storage is still heap underneath, so this checks that the decision goes by name. The tests should confirm that every row comes out exactly once across the sort and row-count variants. On servers older than 12, CREATE ACCESS METHOD ... TYPE TABLE does not exist, so that case probably needs a look at how it is skipped there.